The file properties feature breaks on deeply nested files. When a file's full path is longer than the system path limit, loading its properties, changing its permissions, or counting a directory tree that contains it fails or reports entries as unreadable. Names that are not valid UTF-8 should also load normally, with the right type, size and mode. Users do end up with trees this deep and with such names, so properties, permission changes and directory totals should work the same for them as for ordinary files.

Today the properties code probably hands whole path strings to the kernel for each step: stat on the entry, chmod on it, and opening each directory during the recursive count. Once a path passes PATH_MAX those calls fail with ENAMETOOLONG. That would make LoadFileProperties return false, make SetFileMode fail, and make CountDirectory either stop or add the deep entries to Unreadable. I need to confirm which of these calls go through full paths.

Splitting the path and working one level at a time from an open directory handle, with the at-style calls, fixes this at its root. A length check with a clearer error would only explain the failure, and changing the working directory would affect every thread in the process. Whatever I do must not change the strings the caller sees: Name stays the last component, and Location stays the parent path exactly as given, even when it is longer than PATH_MAX. The count has to carry descriptors down the tree and not rebuild full paths along the way. FunStatContext should still report useful errors when something fails.

For the non-UTF-8 name, the existing table test gets a row for a file named with a raw 0xff byte. It expects "(text/plain)", size 4 and mode 0600. That checks that name handling and type detection work on raw bytes and never try to decode them.

The deep test builds a tree under Root whose total length is PATH_MAX + 600 and puts one file, deep.txt, at the bottom. It needs a test helper that builds and cleans up such a tree. That helper probably has to be written, and its cleanup must also go beyond the path limit. The test checks Name and Location, then sets mode 0604 and reloads to see it. It then counts Root and expects exactly one file, one directory per component, and zero unreadable. The directory count is the tightest check, because any step that silently skips a deep level makes that number too small.